The test of when a memo file's pack journal is obeyed covers only journals. It does not cover a pack stopped before its journal is written, which leaves the user's own packed work file in the folder. If that work file has a second name, the next open must leave the folder exactly as it is and report it once. The report must say the file belongs to the user and has another name besides it. It must not suggest that its owner could not have made the pack. The message check should also pin the owner's name, not just a fragment.

Today APackJournalIsObeyedOnlyWhereNoOneElseMayWriteIt runs a table of cases, and each one goes through the same steps. It sets the memo's mode and stops a pack at EndBeforeThePackedFileTakesItsName, so a journal named memo plus "~pack" is left. It checks with lstat that the journal is not group- or other-writable and has one link. It then applies the case's change: rewriting the journal as an earlier build would, opening it to others, or linking a second name to it. Next it snapshots the folder and opens the table. For the refusing cases it expects exactly one message containing "\"<journal>\" belongs to ", expects the case's words to appear somewhere, and expects the folder to match the snapshot. The loose check never confirms whose file the message names.

The gap is a stop at an earlier point. A pack stopped before its journal leaves no journal at all, only the packed file beside the memo. That file is the user's own. If it has gained a second name, the open has to treat it like a journal with a second name: leave it and say why. The reason the message gives matters. It should be the second name, with the owner correctly named as the user. It should not read as though some other owner stands behind the file.

I am adding this as one more row of the same table, a PackedFileSecondName change, rather than writing a separate test. The row then gets the same open, the same one-message expectation and the same unchanged-snapshot check for free. For that row the pack stops at EndBeforeTheJournal. The packed file's name carries a suffix I cannot predict, so I scan NamesIn(folder) for a name starting with "notes.dbt~tmp". I then assert that one was found, so a stop that leaves nothing fails loudly instead of quietly testing the journal path. A variable, left, holds the path the open is expected to leave alone and report. It is the journal by default and the packed file for the new row. The SecondName and PackedFileSecondName changes share one branch that links left to "another name", and the message is expected to quote left.

The journal's lstat checks only make sense where a journal exists, so they now run only for the other rows. For the new row nothing is stat'ed before the link. I do not expect the packed file's mode or link count to be asserted there, because the link is the very change under test.

I am tightening the message expectation to find the quoted path, then " belongs to ", then UserNameWords(::geteuid()), then the case's words, as one contiguous string. That pins both facts together: the owner named is the user running the test, and the stated reason follows at once. The old, separate search for c.words stays; it is now redundant but harmless. The tighter form also holds for OthersMayWrite and SecondName, since those journals are the user's own too. The None and EarlierBuild rows carry no words, and I expect them to take the branch that obeys the journal rather than this one; that still needs a look to confirm. The snapshot is taken after the link, so "another name" is part of the folder that must come through unchanged.

The comment above the test needs a line on the new row. It should say that a packed file stopped before its journal, given a second name, is left alone and reported just like a journal with a second name. The words must say it has one, not that its owner could not have made the pack. If the product's wording for this path currently differs, this row is what will show it.